The position-header reader handles its five fields with a long switch in which each arm repeats the same append or digit step for a different member. It is hard to read and easy to get wrong when a field is added. I want the same behaviour, written compactly: two text counters, then three decimal numbers, with any further fields ignored.

ReadHeader walks the line byte by byte, bumping `field` at each ShiftedSpace and unshifting every other byte with HeaderShift. A switch on `field` then sends the byte to the right place. Fields 0 and 1 are appended as characters to PairsStruck and RowsRemoved. Fields 2 to 4 go through AppendDigit into LastRow, LastRowFill and Level, and the function returns false when AppendDigit refuses. The default arm drops anything past the fifth field. After the loop, both counters are checked with ParseCounter. Within each kind the arms differ only in their target, so I am replacing them with two small arrays of pointers to the position's members, one for the string counters and one for the int32 numbers. Field position then indexes into them. I prefer this to splitting the line into substrings first, because it keeps the single pass and the existing failure points. The subtraction `field - std::size(counters)` happens only in the branch where `field` is at least the counters' size, so the unsigned arithmetic cannot wrap. Fields past the fifth still fail both checks and are skipped. The numeric fields still stop the read on a bad digit. std::size needs the iterator header.

At the same time, Game loses its argument-free TakeBasePosition and RestoreBasePosition. The restore becomes a free function beside ReplayUndo, and the GameInternals forwarders go away, so the soak and sheet tests have to call the new entry points. Header tests should pin down a few cases: extra fields are ignored, an empty numeric field reads 0, a non-digit in fields 2 to 4 rejects the header, and the counters still pass or fail through ParseCounter.